The exact-count tests only cover counts that fit in one unit per prime, or that just pass 2^64. No test checks a count that needs several units for each prime, so a fault in carrying between units could go unnoticed. A test for such a count is wanted.

The existing tests check that a count from a start move equals the sum of the counts from each next move, and that an extra prime gives the same result. Each case probably keeps the per-prime sums within one unit, or barely beyond 2^64. The multi-unit path in planExactCount, where unitsPerPrime is 2 or more, is likely never exercised. I want a table dense enough to force that path. With eight moves, each linked to the next four around the ring, every point has four successors, and the comment puts the count at 5^7 points.

The test builds that LinkTable by filling entries with (k - 1 + step) % 8 + 1. It first asserts that the plan for start move 1 really uses at least two units per prime, so the test can't quietly fall back to the single-unit case. It then reuses expectSumOfNextMoves, which compares the cut count against the sum from each next move. No other code needs to change.